The language server shows every warning, and there is no way to choose which ones. Authors want to turn warnings off, keep them on, or count them as errors through the `warnings` initialization option, keyed by code or by "*" for all of them. They should be told when an entry is wrong. Diagnostics should also link to the page that explains their code, both when the client names that place with the `explanations` option and when the server has a default place of its own.

Today Server takes only its Globals. It keeps flags for markdown, inlay hints and related information, and has no notion of which warnings an author wants or where the explanations of codes live. I mean to give the constructor a second argument, `explanations`, which defaults to empty, so existing callers keep working. It is the server's own base URI for the pages, each page at #CODE, and the client's initialization option overrides it. Alongside it I keep a WarningChoice read from the `warnings` option, and a code_descriptions_ flag taken from the client's codeDescriptionSupport capability, so that codeDescription is only sent to clients that accept it. Errors in the option are not answered as InvalidParams, since that would reject the whole initialize for one bad entry. Instead I collect them in option_problems_, leave the bad entries out, and send them as showMessage notifications right after the initialize answer.

The edge cases are these: "*" must be applied before single codes so that those hold against it, a non-object `warnings` must be reported, and a second initialize must reset both the choice and the problem list. DiagnosticPlace needs an explanations field, and ide::diagnostics needs the choice. Tests should cover a code turned off, a code promoted to error, a bad level producing a message after the answer, and codeDescription appearing only when the client supports it and a place is known.